When a project has no legacy wall beam file, loading the fitting lists should always create one holding one empty wall beam for each fitting in "Tateg.vrb", or none if that file is missing. Today a project with the newer register gets no file, and other projects may get the wrong count.

Right now `LoadFittingLists` returns early whenever `kRegisterFileName` exists. That is probably "TategFN1.vrb", going by the comment I am writing. So for those projects nothing is read or written for wall beams. When neither file is there, it fills `LegacyFittingWallBeams` with `m.LegacyFittings.size()` empty records and writes them out. But the wall beams pair with the fittings of "Tateg.vrb", and `LegacyFittings` is not necessarily that list, so the count can be off.

I am reordering the checks. If the wall beam file exists, I still read it only when the register is absent, because the "TategFN1.vrb" fittings carry no wall beam from that file. Then I return without rewriting. If the file is missing, I size the empty set from `ReadLegacyRegister(m.WorkFolder)`, which gives zero when "Tateg.vrb" is absent, and write it whether or not the register exists. I still need to check how `ReadLegacyRegister` behaves on a missing file. Tests should cover three cases. With the register present and no wall beam file, a file of N empty records is written. With "Tateg.vrb" missing, the file holds zero records. With the register present and an existing wall beam file, nothing is loaded and the file is left alone.